Connecting a live channel today means picking the transport up front: UDP, interleaved TCP, or the HTTP tunnel. Any value that names no method is quietly played over UDP. Behind firewalls or with servers that reject UDP, callers have to guess and reconnect by hand. Passing 0 as the method should ask for an automatic choice. In that mode the connect tries UDP, then TCP, then HTTP, each on its own connection. It moves on only when the server refuses the transport or UDP delivers nothing. It reports which method ended up playing. Every other unknown value should still mean UDP.

Connect currently turns every method that is not TCP or HTTP into UDP, and 0 would be caught by that too. I'll let LIVE_METHOD_AUTO through unchanged, keep the UDP coercion for all other values, and say so in a comment. Then _Connect can run the fallback loop.

The automatic loop needs a fresh TCP connection for each new attempt. The address was already resolved, so a later attempt should not look the host up again. ConnectNow currently resolves, creates the socket, registers it as the connecting socket under the generation, and connects, all in one function. I'll split off everything after resolution into ConnectAddress. That part takes a resolved sockaddr_in with the port already set, so ConnectNow sets sin_port before handing over. The failure text still needs the port, so ConnectAddress reads it back with ntohs(address.sin_port). It also declares its own error string, since the one in ConnectNow belongs to the resolve step. The generation check stays inside, so a Disconnect during the second or third attempt still cancels the connect. Calling ConnectNow again would repeat the lookup and could land on a different address, which is why I'm not doing that.

The header gets a ConnectAddress declaration, and the caller in the other file passes only the host part of the server string for the error text. Tests should pin down three paths. First, UDP refused with 461 then playing over TCP. Second, UDP set up but silent, ended with a TEARDOWN, then TCP. Third, both refused, then the HTTP tunnel. Each should check the connection count and the method reported in GetReception.